The tray menu's Amazon entry does not yet open the store in a window the application can track. Choosing it should open one new browser window, bring it in front of the user, and load the store's front page through the associate path built from the configured store host. That window must also join the application's own set of browser windows, so the add-item dialog offers it like any other.

WebLinks already handles the other web menu entries. It holds settings, the shell, dialogs, the error report and the subsystem ports, and wraps each handler in guarded so failures go to the report. The maker-site pages go through openMakerPage, which probably hands the address to the shell. The shell approach does not fit the store. It would start an outside browser the application cannot see, and the add-item dialog only lists windows in the application's browser-window collection. So I'll give WebLinks a BrowserWindows reference and ask it to open the window. I'll also give it a Clock, so that after Navigate2 and setVisible(true) I can call doEvents and let the window start loading before the handler returns. The address comes from storeFrontPage, which I expect builds it from the store host setting and the associate tag.

If open() returns null, I'll throw RuntimeError with ObjectNotSet inside guarded. That way the failure is reported rather than dereferenced. The constructor gains two parameters, so wherever WebLinks is built, including the test fixture, needs a look. A test should trigger the tray entry and then check several things: exactly one window was opened and it is in the collection, it made a single navigation to the front-page address derived from the host setting, it is visible, and no dialog box appeared.